JSON-LD gathering needs to hold up on very large pages of badly nested HTML full of broken or unterminated ld+json blocks. Only well-formed Product blocks should be ingested, and the others skipped. Real-world scraped pages look like this and must neither crash nor yield garbage nodes.

Ingestion goes through ingest_page, which gathers application/ld+json script blocks from the page and turns Product objects into NodeRow entries in a Snapshot. The existing tests cover small, tidy pages and shared ids for named entities. Nothing exercises a page of roughly ten million bytes built from the ugliest HTML: divs inside a table, crossed b/i tags, nested forms, a stray close-table, repeated anchors. Nothing mixes in thousands of blocks whose JSON is truncated, or ends on a script tag that is never closed. Parser error recovery on markup like this can get expensive or deeply nested, so a scale case is worth pinning.

I am adding a separate test, JsonLdGather.LargeMisnestedPageWithBrokenBlocks, in its own anonymous namespace. It repeats the misnested fragment plus a block with unbalanced JSON until the page reaches 10'000'000 bytes. Then it appends one valid Product with sku "last" and an unterminated script holding sku "cut". The expectation is exact: nodes is a single row for "last" with its raw JSON. That confirms the broken blocks and the cut-off trailing block are dropped and the valid block still parses after all the misnesting.